The source tree is formatted inconsistently. In the expression evaluator, the operator enum packs several values onto each line, the operator-name table uses hand-aligned columns of uneven width, and some `if`/`else` branches sit on the same line as their condition. Other files mix brace placements and namespace-comment spacing, and some lines run past the width used elsewhere. I want every file to follow one consistent style that the project's formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The evaluator lists its operators in an `Op` enum, grouped several to a line: the functions, then the arithmetic operators, the comparisons, and the logic operators, ending with `Count`. A `Names` array of 22 entries maps each spelled name to its `Op`. This array is laid out as a hand-aligned grid whose columns break where `ROUND` is wider than the others. In the tokenizer loop, the first `if` and the final `else` put their single statements on the same line, while the middle `else if` has braces and a comment. None of this is wrong. It just doesn't match what the formatter produces, so any tool-driven reformat of a nearby edit would drag in unrelated noise.

The most important constraint is order. The comment says the enumerators are "in the order of their reduction passes", and `isUnary` relies on `op <= Op::Fix` plus explicit checks for `Exp` and `Not`. So when I put one enumerator per line, the sequence from `Fup` to `Count` has to stay exactly as it is. Splitting lines in an enum changes none of its values, but reordering anything would quietly change precedence and which operators count as unary. The same goes for `Names`. It stays an array of 22 with the same pairs in the same order. Only the packing changes, to six per row with aligned columns, so the comment about longer names and the scan start still holds.

For the tokenizer branches, I want each `if` and `else` body on its own line, and the braced `else if` with the `NOT` handling left alone. Mixing braced and unbraced arms is what the formatter allows, and adding braces everywhere would be a style decision beyond just applying the config. So I only rewrap, with no new braces and no restructured logic.

The same pass has to run over the other sources and tests so the tree is uniform in one step. I expect function bodies to get their opening brace on a new line, `} // namespace` to use single spacing, and long argument lists (such as the `evaluateExpression` calls in the calculator and a long `push_back` in a line-reader test) to wrap at the column limit. Short accessor bodies may collapse onto one line where they fit. I should run the formatter across the whole tree rather than hand-editing, so the result is reproducible.

Verification is about showing nothing moved semantically. The existing evaluator tests for precedence, the unary functions and `NOT` handling, and the other suites should pass untouched. A formatter dry-run with errors enabled should report no differences afterwards, and that is the check worth keeping so the style doesn't drift again.